The code that applies a texture table row's min/mag filters and optional wrap mode is duplicated. It appears once in RingSystem::PrepareGl for the rings colour picture and once in the generic UploadTexture. The two copies can drift apart. I want one shared place that applies a row's settings, with behaviour left unchanged.

Right now RingSystem::PrepareGl binds the rings texture and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the Rings row of kTextureTable. It sets WRAP_S and WRAP_T only when row.wrap is not kKeepDefaultWrap. UploadTexture in another file has the same four-call block. If someone changes how rows are applied, for example by adding a field, they have to find both copies. I'll add a small inline helper, ApplyTextureRowParameters, next to the table and its static_assert, since any user of TextureRow can already reach that header. I won't route the rings texture through UploadTexture. The rings path does its own pixel-store push and a GL_RGBA8 upload from colourWidth_/colourHeight_, so only the parameter step is actually shared.

The helper acts on whatever texture is bound to GL_TEXTURE_2D. Both callers already bind first, and that ordering has to stay. The kKeepDefaultWrap check must be kept exactly, so rows that leave wrapping alone still get GL's default. This is a pure refactor. A useful test would record the glTexParameteri calls for a row with the sentinel wrap and a row without it, and check that the sequences match what each call site produced before.